On Linux, the engine's frames can be drawn into a window's shared picture while the X server may still be reading the previous one. On the full-screen window, the engine's pause and the refresh pacing also wait separately. Frames should be drawn only once the display has finished reading, and the pause should merge with the pacing into one wait per frame.

Today the engine's Sleep hook calls plat::sleep_ms directly. Then present_changed on the full-screen window goes through pace, which waits again for the refresh period. So a frame can cost two waits and two wake-ups. Nothing makes the host wait for the X server to finish reading a bitmap from create_window_bitmap before drawing into it again, and that bitmap is probably shared with the server. I want one platform call that a frame goes through before it is drawn. In this backend, plat::await_frame looks up the window and hands off to linux_window::await_frame. That function stores the pause for pace on a paced window, delays on any other, and then waits for outstanding puts.

Adding only a put-wait while leaving the sleep in the hook would keep the double wait, so the pause has to travel with the call. If the handle no longer resolves to a window, I still keep the pause with sleep_ms, which needs platform/system.h. The other back ends only sleep. A test should check three things: on a paced window the wait is the later of the next refresh and the pause; on an unpaced window the delay is the pause; an unknown handle still sleeps.